The report window vanishes as soon as a report is generated, so the user cannot print or open the PDF from there. Pressing Open on a system with no PDF viewer does nothing visible. The document does not say where its values came from: a controller read on a port, a loaded file, or unsaved edits. There is nowhere to record customer and site. Its numbers use the data file's fixed notation instead of the reader's language. The window should stay on a confirmation with Print, Open and a Close button. Open should say plainly when no PDF viewer exists. The document should name its source, and customer and site should be printed and remembered.

Today generating a report collects the editor, writes the data file and the PDF, and hides the window. The existing test confirms this: it checks that the window is not visible once generation finishes. It also builds the document's expected values by reading the second line of the data file and splitting on tabs, so the document and the data file must share one notation. Both assumptions now have to change. The window stays up, showing the status line naming the written file, with Print ready and Open and Close at hand. The document has to format numbers the way its reader writes them, for example "49,75" in Spanish. The data file keeps "(49.75 Hz)" because other tools parse it.

I am letting the document take the values in the reader's notation rather than post-processing the tab-separated line. The builder is probably the place that knows the language, and renderReportValues with reportNotation gives exactly those strings. The test then compares the data file byte for byte against renderReport encoded with toCp1252. It separately checks that every rendered value appears in the PDF text, ignoring spaces, since a PDF reader spaces table cells as it likes.

Open is the awkward part. QDesktopServices hands a PDF to the desktop's opener, and when no program is registered for PDF the opener fails without telling anyone. I want to ask the same question the opener asks before opening: which desktop file handles PDF? If the answer is empty, I show an information message ending "No PDF viewer", so the user knows the file is still there. For a test to control that answer, I put a temporary directory first on PATH in initTestCase and write a small xdg-mime script into it. The script echoes either nothing or "viewer.desktop". I also register a url handler for "file" so that nothing really launches and the opened URL can be recorded. With no viewer, exactly one message appears and it starts with "I ". With a viewer, exactly one URL is opened, it points at Report/Doc/SN 0042.pdf, and no second message appears. The button names Command4 and Command2 need to match what the window really uses, and Command2 has to read "Close" and hide the window.

The source line needs two origins tracked in the context. One is the last controller read, with its port, time and set. The other is where the editor's values came from, a file name, which counts as changed once the editor's values differ from it. A pair of radio buttons picks between them. The cases to cover are a read from COM2 whose slot 1 gives "400 V", a loaded PLANT.QVT, and the same file after editing without saving. The model name, ORVEX here, should appear in the title block too.

Customer and site are typed into two line edits. They go into the document and are kept in confrep.sys as two CRLF lines, which a fresh Report window reads back. The command-line report probably reads the same kept fields, overridden by --customer and --site, so those two paths need to agree on the file format.

The tests should check that the window stays visible after generating, that the print state is "print", that both Open outcomes behave as described, and that Close hides the window. They should also check the three source wordings, the kept fields, and the split between the data file's notation and the document's.